The test sources don't match the project's code style. Many lines run past the column limit. Single-statement `if` and `for` bodies and short function bodies sit on one line. The header a test exercises isn't always included first, and `using` declarations aren't in a consistent order.

Every test file should read as the formatter would leave it, with no change in behaviour or in any expected value. That way a format check over the tree passes and later edits don't carry unrelated reformatting.

This test drives the handshake and the firmware transfer against simulated devices over TCP. It works, but its layout differs from the rest of the code. It includes `client/client.h` ahead of `handshake/handshake.h`, although the handshake is what it tests. `loopback_v4` is a one-line function. The IPv6 branch in the address loop is a one-line `if`. The `report_progress` lambda and two `EXPECT_EQ` calls with long `Error` literals run well past the line width. The other test files have the same problems: long calls, one-line loop bodies, single-line constructors, and `using` declarations out of alphabetical order. So this is one pass over the test tree, and this file is only part of it.

I want the formatter to own the layout, so I'll make each file look the way it would leave it instead of hand-tuning. Every `if` and `for` body goes on its own line, even when it fits. Short function bodies open onto separate lines. Long argument lists wrap after the open parenthesis or at a comma, with continuation lines aligned. For the include order, I'll put the header that declares what the file tests first, then the other project headers. That probably also shows whether `handshake/handshake.h` compiles on its own, without `client/client.h` included ahead of it. In the scan test, the `qz_device_sim` declarations move ahead of the `qz_sdk_client` ones, into alphabetical order.

The risk is that reformatting changes meaning. The expected messages are compared exactly, so I won't split any string literal; I'll break the lines around them instead. That holds for "Failed to open file /nonexistent/firmware.img" and for the protocol message, whose spelling "ocurred" has to stay exactly as the code under test produces it. The `<<` stream into `EXPECT_EQ` only moves to a continuation line, so the diagnostics stay the same. Braceless bodies that go onto their own lines still control a single statement, so nothing moves into or out of a condition. The counts in the 65536-chunk test, the `progress` check and `request_count()` stay the same.

No test needs adding, since behaviour doesn't change. The checks are that the suite still builds and every test still passes with the same assertions, and that running the formatter over these files afterwards changes nothing. I still need to check whether the non-test sources and the device simulator follow the same rules, or whether they need the same pass so the check can cover the whole tree.